Repacking an existing zip archive into a self-extractor refuses anything that uses ZIP64. That covers archives with more than 65535 entries, a directory at or past 4 GiB, and any single entry whose size or local header offset holds the 0xFFFFFFFF marker. The pack side now allows output up to the 4 GiB Windows limit and deflated entries far larger than that, so these refusals turn away archives we could otherwise carry. Importing should read ZIP64 archives correctly. It should still refuse archives that are multi-disk, self-contradictory or point outside the file, with a clear reason.

Today `ReadDirectory` looks for a ZIP64 locator in front of the end record and reads the ZIP64 end record, first right before the locator and then at the offset the locator gives. It overwrites entries, size and offset with the 64-bit values and then refuses anyway if entries exceed 0xFFFF or either value reaches 0xFFFFFFFF. `EntryProblem` reads the 32-bit sizes and offset straight from the central header and refuses any entry that holds the marker. ZIP64 is detected only so that it can be rejected. Now that the writer emits ZIP64 fields and the limits are 4 GiB of output rather than 2 GiB, probably the stub reads them as well, and the importer is the remaining gate.

For the end record, I'm moving the locator search into its own helper that distinguishes three outcomes: no locator, a record that was found, and a locator pointing nowhere (with a reason). The fallback offset from the locator must also be below `endAt`, which it isn't checked against today. I also don't want to take the ZIP64 values blindly. Per the format, a ZIP64 value stands in only where the plain record holds the marker. Where the plain record holds a real value and the ZIP64 one differs, I'll call that a contradiction and refuse, rather than silently trusting one side. The multi-disk test gains the locator's own disk number, and the per-disk entry count is compared against the 64-bit total.

Accepting 64-bit counts means a hostile end record could claim billions of entries. Since each entry needs at least a `CentralHeaderSize` header, I'll refuse any count above size / CentralHeaderSize before anything reserves memory or loops on it. The old "needs ZIP64" refusal goes away. The bounds check that the directory lies inside the file stays.

Per entry, I'll parse the ZIP64 extra block out of the raw central extra. The central extra kept on the record is still stripped of it, so the writer can emit its own. Values appear in a fixed order: uncompressed, compressed, local header offset, each only if its header field is the marker, then a 4-byte disk number only if the 16-bit disk is 0xFFFF. Bytes left over mean the field carries values the header already holds, which I treat as a contradiction. A marker with no field, or a field too short, each get their own message. The offset is now 64-bit, so it can't go into the record's `LocalHeaderOffset`. I'm storing it as `HeaderOffset` on `ImportEntry` instead, and `EntryProblem` takes the whole entry. Anything else that reads the imported entry's local header offset still needs a look so it uses the new field.

`ReadLocal` currently adds offsets and sizes freely, which was fine under 32 bits but can wrap with 64-bit values near 2^64. I'll compare against the room left instead: `dir.Start - dir.Shift` for the header offset, and `dir.Start - DataOffset` for the compressed size. That way no sum can overflow.

Tests should pin down several cases. A ZIP64 archive with more than 65535 entries should import, both plain and with bytes in front. An end record whose non-marker value disagrees with the ZIP64 record should be refused, and so should a locator pointing past the end record. A count larger than the directory can hold should give the new message. For entries, a marker without a field, a short field, and a field with surplus values should each produce their messages, and an entry with a large valid offset should be read correctly. An offset or compressed size near 2^64 should be reported as a missing local header or as data running into the directory, and must not wrap around.